When the program loads a device library, nothing tells the user whether it is the maker's real converter library or the simulated one. The window should say so, and show which library was loaded, so nobody mistakes simulated readings for real measurements.

Today the simulated library exports CreateInstance, which reads the settings anew at each call, and AdcSimAliveObjects for tests. Once it is loaded, it looks just like the maker's library. The loader only looks up CreateInstance and stores it, so the program has nothing it can use to tell the two apart. Checking the file name or path would be fragile, because users can rename or swap the files. A symbol that only the simulated library exports is more reliable: the maker's library has no such export, so the lookup simply fails and the library counts as real.

I am adding AdcSimIdentify, which returns a fixed string. The loader checks that the symbol exists, that the result is non-null and that it compares equal to "simulated converter". A library that exports the symbol but returns anything else does not count as simulated. The loader also records the library's path under a lock, so the window can read both facts through accessors. A test should check two cases: loading the simulated library reports it as simulated, and a library without the export reports it as not simulated. The window code that shows this still needs to be wired up.